Arrow heads on annotation marks need to be pinned down for every direction. A head should be a filled triangle at the tip that covers both sides of the shaft, whether the arrow points right, left, up, down or diagonally. It should also stay no wider than its barbs. Nothing checks this now, so a head that is lopsided, turned the wrong way, or that spills past its barbs could go unnoticed. Arrows are one of the main annotation tools, and a malformed head is immediately visible to users.

The renderer tests already check that each mark paints within its box and that slim marks paint nothing. I don't see one that looks at the shape of an arrow's head. Head geometry usually comes from the shaft's angle, and the barbs are rotated either side of it. That is where a sign or atan2 slip would put both barbs on one side, or point the head backwards, for only some directions. Horizontal arrows would still look right. I suspect the drawing code needs a look along those lines. Before anything else, I want a test that would catch such a slip.

The test composes a single arrow with a stroke width of 4 on a transparent 200×100 image. It repeats this for five start/end pairs: left-to-right, right-to-left, down, up and a diagonal. It then samples alpha in the arrow's own frame, a distance back from the tip along the unit direction plus an offset across it. That way one set of expectations serves every direction.

The head is 14 pixels long with barbs 2π/7 apart, so 10 pixels back its half-width is about 4.8. On the axis 3 pixels back the image must be filled. At 10 back, points 3.5 either side must be filled and points 7 either side must be empty. At 40 back, 4 pixels aside must be empty, because the shaft is only 4 wide.

Samples are rounded to pixels with toPoint, so I keep every threshold clear of antialiased edges. Filled means alpha above 128 and empty means exactly 0. I loop over both sides and stream the side value, and I add a SCOPED_TRACE of the tip, so a failure names the direction and the barb at fault.